The period-filling and per-bar series helpers for the window, STD, FORCAST, REF and POW bodies are private to this one header. They duplicate general conversion work, and other bodies need them too. The scalar-to-series fill should follow numpy's own casting. The fast constant-period shortcut should be shared so every indicator behaves the same way.

Today this header declares full_f64, full_value (taking a double pointer) and per_bar next to the indicator bodies. full_value reports the double that numpy `full` with `float64` would fill in. It does so only when the module's `np` is numpy with its own `full` and `float64` and the value is an exact int, bool or float. REF keeps its own cached lookup of numpy's dtype class. These are general conversion concerns, so I am moving them into the shared conversion header. There they become full(n, x, Dtype), full_value overloads for float64 and for int16/int32 with a reference out-parameter, and a per-bar conversion. The callers in the window bodies, STD, FORCAST, REF and POW now call that per-bar helper as further(x, n, Dtype, what). Its argument order differs from per_bar, so every call site has to change.

The fill hands the scalar to numpy unconverted, so numpy's casting sets the stored value, errors and warnings. The shortcut applies only while numpy_own confirms that `np` and its `full` are the objects captured at import, checked by identity. I am dropping these declarations here rather than keeping thin wrappers, to avoid two names for the same thing. Tests should pin down the following. STD and FORCAST with an int, bool or float period give the same result as the explicit numpy fill. A monkeypatched `np.full` is really called. A per-bar series of the wrong length still raises the message that names "N" or "SN".